A capture file named on the command line or picked by the user loses its old contents as soon as sending starts, even if the run never writes a single line to it. The old contents should stay until the capture has something new to replace them with.

Today openCapture opens the file without truncating it, which keeps earlier contents through a run that is refused. emptyCapture then resizes it to zero when sending starts, and only when the path is a regular file. If a run starts but no line is ever captured, for example because it is stopped at once, the earlier capture is already gone and nothing replaces it. I want the emptying tied to the first line written. openCapture marks the file as still holding earlier contents. writeCaptureLine checks that mark and calls emptyCapture before writing its line. emptyCapture clears the mark, so this happens once per opened file. I clear the mark even when the path is not a regular file, so a device or pipe is never resized but the check does not repeat.

Whatever now calls emptyCapture at the start of sending needs a look. It probably has to go, or it keeps wiping the file early and makes the new mark pointless. The comment above openCapture should describe the new timing. A test should cover two cases. First, a file with old contents survives a run that starts and stops with no traffic. Second, after the first line it holds only the new lines, and later lines are appended, not truncated again.